Several of the external-format readers disagree with netpbm and ImageMagick on valid files, and some take files they should refuse. Targa images that are stored right to left come out unmirrored. RLE packets that run past the end of a row are cut short instead of going on into the next row. 16-bit grey Targa is not read as grey. PCX files with two or three one-bit planes need to be covered. PBM, PGM and PPM headers with negative, signed, overlong or letter-mixed numbers are accepted when they should be refused. Pictures should match what those tools decode, and bad files should be refused with a clear reason.

The current tests pin down a Targa behaviour that I now think is wrong. Take a 1-pixel-wide, 2-row colour-mapped RLE file whose single raw packet holds two pixels, 5 and 6. Today the read throws EReadError, and only row 0 comes out as 5. So the reader probably treats each row as its own packet stream and drops whatever a packet holds past the row's end. Many writers pack the whole picture as one stream, with runs and raw packets crossing row ends, so files like that come out garbled or reported as truncated.

What I want is for packet decoding to work as one continuous stream over width times height pixels, bounded only by the image's end, not by each row. I choose this over keeping the per-row loop and carrying a leftover count between rows, because the format really is a single stream and the bound that matters is the picture's size. For that tiny file the test should then read without an exception and give 5 in row 0 and 6 in row 1. If I change the first packet byte to 0x7F, so that one raw packet claims 128 pixels, and add only one more index, the read must stop at the image's end. It must not read past the buffer, and row 1 must still be 6. A second small case tests a run past the end: a 3x2 image made of eight runs of 128 pixels each. The width must stay 3, and pixel (2,0) must be the run's colour.

For rows that cross, I want a file built by hand rather than by a tool, since I can't make ImageMagick produce crossing packets on demand. The plan is to take a 37x23 picture, pack it bottom row first as BGR, and use runs of two or more where pixels repeat and raw packets otherwise, with neither longer than 128 pixels. I count the packets whose span crosses a row boundary and require more than five, so the test really exercises the case. The result must equal the raw RGB bytes and also the reference decoder's output.

Descriptor bit 4 (right to left) is probably ignored now. I can make such files by taking ppmtotga's output, with and without RLE, and setting that bit in byte 17. The expected picture is netpbm's decoding of the plain file with each row reversed. A small helper that copies a file with an edit applied keeps this short. For 16-bit grey, types 3 and 11, each pixel is a level byte followed by an alpha byte. ImageMagick 6 and netpbm read these as 15-bit colour, so I check them against the bytes themselves: BitsPerPixel must be 8, and each pixel must be grey at its level whatever its alpha.

For PCX I add ppmtopcx cases with 4 and 8 colours. Both are expected to report 4 bits per pixel. Since the point is the layout, the test also reads the header to confirm that byte 65 holds 2 and 3 planes and byte 3 holds 1 bit per plane.

For PPM, the number parser must refuse malformed input. That covers negative sizes, a plus sign, letters after or before a number, a maxval running straight into text, a width beyond 32 bits, a negative or junk-separated text sample, and a P1 bit that is not 0 or 1. Each must throw EInvalidGraphic with "Cannot load image. Invalid or unexpected PBM, PGM or PPM image format." A comment may still end a number, and tab, vertical tab, form feed and CR all count as separators. The codec session side also needs its failure and damage messages reworded, which I'll test separately.